When the game starts where SDL can reach no visible display (for example a leftover DISPLAY in a terminal multiplexer, over ssh, or with no desktop at all), it falls back to a video driver that shows nothing. The game then runs unseen indefinitely. While it runs it holds its locks, so the player's next start from the desktop is refused as a second copy. Such a start should end at once, before it writes or locks anything, and say why. The one exception is when a display-less driver is explicitly requested through SDL_VIDEODRIVER, as the tests do.

Boot today installs the quit signals and sets the working folder, then the pack slots, init(), the single-instance check, the window and main. Nothing checks which video driver SDL actually landed on. If SDL reaches no display, it quietly picks offscreen. The window code already recognises dummy and offscreen, but only to choose a software renderer there. By then init() and the lock have already happened, so the invisible process keeps the lock. I want the driver decided early: start video right after the pack slots and before init(). If the current driver is dummy or offscreen and SDL_VIDEODRIVER (or its hint) did not name it, the start fails. SDL reads that variable as a comma-separated list in any letter case, so the check has to match it the same way. The message box should name DISPLAY and WAYLAND_DISPLAY, showing each one's value or saying it is not set. I shut video down before showing the box, so the message goes to a desktop that is named where one can show it, and to stderr otherwise. That box needs its own failure message, apart from the existing window-creation error.

I also factor out the dummy/offscreen test so the renderer choice reuses it. The Boot comment needs updating to state the new order. A test should launch the real program with DISPLAY naming no server, and again with DISPLAY unset, SDL_VIDEODRIVER unset and no Wayland. In both cases it should see exit status 1, the exact message on stdout and stderr, and no save folder or lock file created. It should also check that asking for offscreen, offscreen inside a driver list, or dummy still runs and shuts down cleanly.